Amending a posted sale bill today means two separate steps: cancel the old bill, then post a new one. If the new bill is then refused, the old bill is already cancelled, and the customer's sale record is gone. Both steps should happen together or not at all. A bill should be able to name the posted sale bill it replaces. That bill's stock should count as available to the new lines. If anything is refused, the old bill should stay posted and every figure should stay as it was. Separately, the stock a sale checks must still hold when it writes, even if another process is posting to the same file.

At present, post_sale_bill does all its reading and checking outside any transaction: the lines, the branch and its policies, the customer, the products, batches, prescription rules, amounts and payment. It opens db::begin only at step 11, just before taking the document number and writing. cancel_sale_bill works the same way. It loads the header, runs its refusal queries (returns, receipt allocations, generated IRNs, active e-way bills), and only then opens a transaction to write the mirror rows. So any check, stock on hand especially, can be stale by the time the write happens if another process posts on the same file in between.

An amendment today is a cancel followed by a separate post. That has two problems. First, a refused new bill leaves the old one cancelled. Second, the user cannot simply post first, because the old bill still holds the stock. The test case makes this plain: a batch of 50 tablets sold whole on the old bill leaves nothing for the replacement unless the old stock comes back first.

My plan is to lift the body of cancel_sale_bill into a namespace-local cancel_in_tx. It takes a connection that is already inside a write transaction, along with branch_id, bill_id and a timestamp. It runs the same refusals, writes the negated SALE stock rows as kStockSaleCancel, mirrors the SALE legs through post_ledger_mirror, and marks the bill CANCELLED with credit_due '0'. cancel_sale_bill then becomes begin, current_branch_id, cancel_in_tx, commit. I also move the begin in post_sale_bill up to just after the line parsing, since that parsing needs no database. Everything from the branch read onward then happens inside the transaction. If the trimmed replaces_bill_id is non-empty, I call cancel_in_tx right after reading the branch and before the customer, batch and stock checks. The old stock is then back when the new lines are checked, and any later refusal drops tx, which rolls the cancellation back too.

I considered an alternative: let the command layer call cancel then post inside an outer transaction. I rejected it because post_sale_bill opens its own transaction with db::begin, and nesting that would need checking. Keeping both steps in one domain function also keeps the promise in the header comment, that a refused bill writes nothing, consumes no number and cancels nothing. The `now` value is created once at the start and shared, so the cancel mirrors and the new bill carry the same timestamp.

A few edge cases need care. A replaces_bill_id that names a missing bill, a non-sale bill, an already-cancelled bill, or a bill with returns, allocations, an IRN or an e-way bill must refuse with cancel_sale_bill's existing messages, and must leave nothing behind. The replaced bill's id never reaches the bills table as a column, so nothing else changes shape. Outside this file, BillInput gains replaces_bill_id, including its field() entry. create_bill should write a CANCEL audit row for the replaced bill before the INSERT row, which needs util/text.h for non_empty_trimmed there.

The tests should cover two things. The first is a successful amendment: the new bill is POSTED under a different bill_no, the old one is CANCELLED with credit_due "0", stock is restored net of the new lines, the SALE_CANCEL legs are CUSTOMER credit and INCOME debit of the old grand total, and the audit order is INSERT, CANCEL, INSERT. The second is a table of refused amendments, covering bad targets and new bills refused for reasons such as strict Schedule H. Each one should leave a full snapshot of bills, stock per batch, money per party and the number series byte-for-byte unchanged.